Cells in the worksheet grid ignore their interior fill colour and border lines. A workbook that colours input cells or draws boxes around tables shows up plain white with no lines, so the grid no longer looks like the sheet the author designed. The grid should show each cell's palette fill and its thin border edges.

Today `SheetModel::view` builds a cached `CellView` from the cell's style. It holds the display text, the alignment, the wrap flag and whether the cell can be edited. `data` serves only those fields, so the view has nothing to paint a fill or a border from. I'll read `interior_color_index()` and `borders()` into the same cached view, so scrolling still costs nothing extra. The fill goes out as `Qt::BackgroundRole`. That way the stock delegate paints it without a custom painter. For "none" (`kXlColorIndexNone`) I return an invalid QVariant, so the default background stays. Any other index goes through `detail::palette_rgb` into a QBrush.

Qt has no standard role for border lines, so I'll add `BordersRole` as `Qt::UserRole + 2`, just after WrapRole. It returns the kBorder* mask. The grid's drawing code still has to honour that mask. It should draw a shared edge once, from the left cell, and the other files need a look for that. A test should check a filled cell's brush colour, that an unfilled cell has an invalid background, and the border mask values. It should also grab the viewport and check the fill pixels and the dark edge lines.